In the film properties dialog, choosing a storage medium other than a cassette leaves an empty line in the cassette group, because the "Position auf Cassette" label stays in its own row with no text. The dialog should stay compact for every medium, with no blank rows.

Today ApplyStorageMediumLayout sets LabelPosOnCas's text to "Position auf Cassette: " on a tape and to an empty string otherwise. The label stays in cassetteLayout_, and whether it is visible depends only on i < 3 || i > 5. Off the tape it is therefore probably still visible in its grid row with nothing in it, so the row holds its height and shows as a gap. Hiding the label instead would conflict with the existing visibility rule, and applyViewLock may depend on that rule too. So I keep the visibility as it is and move the label instead. On a tape it goes back into the grid at row 3, column 0. Otherwise it goes into the number row right after CasNrBtn, where it takes up no line of its own.

To do this I need a numberRow_ member pointing at the QHBoxLayout built in buildVideoPage. That layout also now holds Label15, which leaves the top row. The function runs again on every medium change. So I remove the label from both layouts before adding it to one; removing a widget that is not in a layout does nothing. I insert it at indexOf(CasNrBtn) + 1, which assumes CasNrBtn is always in that row. A test should switch the medium back and forth several times and check that LabelPosOnCas ends up in exactly one layout, in the right place each time.